The frame's start-up contract has no test. We rely on it to initialise each registered unit exactly once, in the order given. We also rely on it to finish that before the main procedure runs. In particular, the search unit's stopwatch must already be running on the monotonic clock, with no comparisons counted, when the first unit after it starts. If any of this ordering changes, nothing would catch it. I want the probe program to be able to report on this, so a frame test can check it.

Right now the probe's main hands frame::run a single initialiser, velk_sr::initialize, and then runs whichever case the argument names. Since only one unit is ever registered, no case can observe how many times units are initialised, or what state one unit finds when the next one runs. The main procedure itself can't tell either, because by the time it runs the order of events is already gone.

I'll register a second, probe-local initialiser after velk_sr::initialize. Each time it runs it bumps a counter and takes a copy of velk_sr::ct. Then a new "start-up" case reports three things. First, whether the counter is exactly 1. Second, whether the snapshot is nonzero, equals the current ct, and is no later than frame::monotonic_clock(). Third, whether get_counts().comparisons is still zero. A nonzero snapshot shows that velk_sr's initialiser ran first and set the stopwatch. Equality with the current ct shows that nothing restarted it between the later unit and the main procedure. The monotonic bound ties it to the clock the stopwatch test now expects. I considered checking all this inside velk_sr's own tests, but that can't see frame::run's ordering, so the probe has to do it. Registering the extra unit for every case is probably harmless, since the other cases never read its state.

Each report is a fixed line, so the frame test can match the whole output exactly and check exit status 0. A wrong ordering or a second initialisation then shows up as a different line, not a crash.